When the banner list is sorted by a column, adding a new banner leaves it at the bottom, and renaming one leaves it where it was. The sort order breaks until the user clicks a header again. New and edited banners should take their proper place in the current order, and the selection should follow them.

Today `newBanner` appends the banner through `beginAppend`/`endAppend`, saves the catalogue, and selects the last row, `rowCount() - 1`. `editBanner` only calls `rowChanged(row)`. Neither one re-applies the sort mark that the model holds. Only `clickColumn` sorts, and it does so inside a layout change that moves the persistent indexes to follow their banners. I'll move that layout-change body into a private helper that takes the sort step as a callable. Then `clickColumn` and a new `resort()` can share it, and only the header click emits `sortMarkChanged`. `resort()` does nothing when `m_sort.Column` is negative, so an unsorted list keeps its append behaviour.

After an add, the last row is no longer the new banner. I'll find it by pointer in `list.Rows` and select that index. On edit, the persistent-index handling should carry the selection to the banner's new row. A test should sort by name ascending and check case-insensitive order (Alpha, beta, gamma). It should add "delta" and check that it lands between beta and gamma and is selected. It should then rename it to "zeta" and check that it moves to the end and stays selected.